The panel class exposes its header values and state as public data members: the XML file and directory, the SVD file, the migration file, the logging and I/O-check flags, the module table and the variable lookup. MainWindow code reads and writes these fields directly from many places. This makes it impossible to keep related state consistent or to change how the panel stores it. The panel's state should only be reachable through its own interface. All behaviour should stay the same.

The panel's header block is being turned into private members behind accessors. MainWindow's scripting and info helpers currently reach straight into the fields. scriptElements returns m_panel->allElements. scriptVariables returns variablesByName. registerValueText checks moduleTable.contains. setLogSetDefs and setIoCheckMode assign logSetDefs and ioCheckMode. versionTexts lists xmlDir, xmlFile, svdFile and migrationFile. Once those fields are no longer public, this file stops compiling, so every use has to go through the panel's interface instead.

I could keep some fields public for convenience. But then the header would be half-encapsulated, and the disclaimer pair shows why that is risky. In the readPanelFile code, disclaimerFile and hasOwnDisclaimer are set side by side. A single setDefaultDisclaimer call can keep them consistent in one place. So I am applying the same approach here: getXMLDir, getXMLFile, getSvdFile and getMigrationFile for reads, setLogSetDefs and setIoCheckMode for writes, and getAllElements, variablesByName() and moduleTable() for the collections.

getXMLFile now returns a const reference, which is fine for building the QStringList. I still need to check whether the other getters return by value or by reference. I also need to confirm that variablesByName() and moduleTable() keep the same return types that scriptVariables and registerValueText rely on. The other MainWindow files need the same treatment, and so does any other code that touches these fields. A test should pin down that versionTexts still returns the same entries in the same order, that registerValueText still rejects unknown modules, and that the I/O-check and setDef-logging settings still take effect.